Our custom message box writes its text in the dialog font, taken from the stock GUI font. Windows message boxes use the font set in the system's non-client metrics. On any system where that font differs, our box looks out of place. The box should write its words in the font the system gives message boxes, scaled to the box's DPI.

Today MakeFont has two paths. If the look names a face, it builds a LOGFONTW from that face and height at the scale. Otherwise it uses DialogFontAt, which takes the stock DEFAULT_GUI_FONT and scales its height by the target DPI over SystemDpi(). MakeBox calls MakeFont({}, scale), so the box gets the dialog font. The message font is a separate setting, lfMessageFont in NONCLIENTMETRICSW, and users can change it.

I'll add a message flag to FontLook. When it is set and no face is given, MakeFont reads SPI_GETNONCLIENTMETRICS. If that call fails, it falls back to the dialog font. The metrics come back for the system DPI, so I scale lfHeight and lfWidth with MulDiv, the same way DialogFontAt does. A named face still wins over the flag, and underlining still applies on top. MakeBox then asks for {.message = true}. For the tests, I'll add cases for the message font at the system DPI and at 144, checking height, face name and weight. On many machines the message font and the dialog font look the same, so a separate test sets the message font to Courier New at -15 and restores it afterwards. That shows the font really comes from the system setting.